In the warehouse movements form, giving the list a new order and then refreshing it makes the grid read rows twice: once for the new order and again for the refresh. The rows should reach the grid once, already in the new order, so ordering a large movement list stays quick.

Today SpeedButton2Click sets a wait cursor, moves tbl_Vemsor to its first row, calls orderNamedWarehouse and, if that succeeds, calls refreshMovementTables, then showCount. Each of the two steps tells the shown table's controls that the view changed. A grid reads the rows in view whenever it is told, so the rows are fetched for the order and fetched again for the refresh. What I want is for the controls to hear about the change once, when both steps are done.

I plan to hold a ControlsDisabled guard on shownTable() around the order and the refresh, inside its own scope, so it is released before showCount runs. The early return when orderNamedWarehouse fails also leaves that scope, so the guard still ends on that path. I should still check what the guard does when it ends on that early return. The test should count streamed statements and confirm that ordering, whether rows are still arriving or all are held, followed by a refresh under the guard, starts exactly one read and leaves the cursor on row 1 in the new order.